TAuroraSheet's rectangle queries (RectsEqual, IsRectClear, IsRectSolid) read pixels outside the sheet when a rectangle reaches past its edges. Such rectangles should be handled without ever reading outside the sheet, and the behaviour should be documented and covered by tests.

Today RectsEqual checks only that the widths and heights match and are positive, then memcmps each row from ScanLine(A.Top + I) + A.Left without any bounds check. IsRectClear and IsRectSolid loop straight over R.Top..R.Bottom and R.Left..R.Right. The header comment says rectangles are not clipped and that callers must pass rectangles inside the sheet, so a stray rectangle reads memory beyond a scanline or beyond the sheet.

Clipping suits the clear and solid tests: only the part inside the sheet is checked, and the rest is left out. RectsEqual cannot be clipped like that, because clipping A and B by different amounts would compare misaligned pixels. So when either rectangle pokes out, it returns false. The empty-size early return stays ahead of that check, so {1,1,1,1} against {4,0,4,0} still compares equal. Both the header comment and a note in the implementation need rewording. The tests should pin down that an otherwise equal-sized pair with one rectangle past the right edge is unequal, and that rectangles running past the top, right or left edges are judged only on their inside part.